The test that runs the same card scenario against both the device build and the software-card build opens the library and Pemra with its own dlopen/dlsym/dlclose code. Scenario repeats that code by hand and calls dlsym directly for sm2_verify. The volume exports now ship in both builds, so more tests will need to load these libraries. Each one should not repeat this boilerplate. Library loading and symbol lookup should live in one place that every test reuses. The scenario's results and its failure messages must stay the same.

Today Kelvane is a small self-contained wrapper. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and expects a non-null handle, reporting dlerror() if it is null. The destructor closes the handle, and a templated get<F>(name) looks a symbol up with dlsym and expects it to be non-null, reporting the name. Scenario does the same open and close for Pemra itself, storing a raw void*. Later it casts the result of dlsym(pemra_, "sm2_verify") to a function pointer by hand. So the same loading logic exists twice in this one file. Scenario's copy is weaker: its lookup reports nothing when the symbol is missing, and only the ASSERT_NE after it catches the failure.

The export lists for both builds now include QeltFormatVolume, QeltMountVolume and QeltDismountVolume, so tests for those exports will probably need to load the library too. I don't want a third copy. I'll move the open/lookup/close logic into a shared test-support class, SharedLibrary, in tests/support/shared_library.h. Kelvane will derive from it and inherit its constructor with a using-declaration. Its typed wrappers such as query_card_info and reset_pin can keep calling get<...> unchanged, and Kelvane no longer needs its private handle. Scenario will hold a SharedLibrary member for Pemra instead of a void*, and look up sm2_verify through get. I considered the lighter option of adding a helper only to this file. It doesn't help the other test files, so a shared header is the better home. The dlfcn.h include then leaves this file.

The helper must keep the behaviour this test relies on: RTLD_NOW | RTLD_LOCAL, the dlerror() text when opening fails, the symbol name when a lookup fails, and dlclose only when the handle is non-null. I still need to check these against the header. With a non-copyable member, Scenario can no longer be copied by accident. That matters because a copy of the old raw-handle version would have closed Pemra twice. The ASSERT_NE on verify stays in place, because get only records the failure and still returns null. Other test files that open libraries by hand should probably move to the helper too, but that needs a look at each one.

A test should show that the scenario's step list is unchanged in both builds. That includes the verify step, where Pemra's sm2_verify checks the signature made through the export. A missing export or a Pemra that fails to load should still fail with the name or the loader's message in the output.